When a part or cell carries many references, adding one more gets slow. Each add of a symbol or cell to a part, and each add of a padstack to a cell, checks for a duplicate by scanning every existing entry, so building large libraries costs quadratic time. Duplicate checks should stay fast as these lists grow. The outcome must not change: the same duplicates are rejected with the same errors, and a repeated padstack is still skipped silently.

Today PartAddSymbol loops over part->symbols and compares each itemSpec with the new name. PartAddCell and CellAddPadstack run std::find over part->cells and record->padstacks. Every call is linear in the list size, so filling a part with N symbols or cells, or a cell with N padstacks, costs O(N²). In PartAddSymbol and PartAddCell a hit returns kAlreadyReferenced with a message naming the part and the symbol or cell. In CellAddPadstack a hit just skips the push_back and returns S_OK.

My plan is a name index kept on each record beside its vector: symbolIndex and cellIndex on PartRecord, padstackIndex on CellRecord. It gets one query, Contains(vector, name, key-extractor). NameOf<T> pulls the name out of an element: itemSpec for SymbolRef, the string itself for std::string. I pass the vector in rather than keeping the index updated on every insert. The vectors are probably changed in other places too, such as removal, loading and renaming, and I can't be sure I would find them all. If the index rebuilds or catches up from the vector when it is out of date, it can't give a wrong answer. Swapping the vectors for sets would lose their order, and the vectors are probably written out in that order.

The index type goes in the header with the records, and it must copy sensibly wherever records are copied. The calls keep their current shape, including pushing onto the vector. Tests should cover duplicate rejection with the same messages, a padstack added twice appearing once, and names that are added, removed through the existing paths, and added again. That last case proves the index is not stale.